Two gaps in the book class. First, after a single edit (adding, putting or deleting one move) the file header, with its counters, is not reliably brought up to date, so the header can disagree with the records. Each single edit should leave the header correct. A whole line should update the header once at its end, not once per ply. Second, the service needs a way to list the moves of a position as it reports them: only moves that are legal in the position, capped at a maximum count, and with their derived statistics, including the extended-book figures.

Today `addMove` checks writability and then edits entries in place. Neither it nor the two `putMove` overloads write the header. Those overloads also call each other: the standard one forwards to the extended one for extended books, and the reverse happens too, so a forwarded call runs `checkWritable` twice. When the counters change, they end up in the file only if `writeBack` decides the header changed. It decides that from `isChanged(0)` alone, which probably misses counter changes caused by edits to other records.

My plan is to keep the public methods as thin wrappers. Each one checks writability once, runs a body that does no header work, and passes that body's status through a `withHeader` helper. The helper always writes the header and returns the body's failure first, then the header's failure. The bodies are `addMoveNoHeader`, `putStandardNoHeader`, `putExtendedNoHeader` and `deleteMoveNoHeader`. The variant decision moves into the wrappers, which removes the mutual recursion. Line operations can then call the header-less bodies for each ply and write the header once at the end. I considered writing the header inside every body, but then a long line would rewrite it on every ply. I am also widening `writeBack` so that any changed record causes the header to be written, as a backstop.

For the service I am adding a `BookMove` value type and a reader for it. The type holds the priority, the gray flag, the optional score, white-win, black-win and played counts, the optional flag value, and the extended-only `sscore` and `permilPlayed`. The reader takes the key, the side to move and the legal moves. It leaves out stored moves that match no legal move and stops at `maxMoves`, which defaults to `kMaxMovesPerPosition`. I need to check how `sscore` should behave for moves never played. The tests need unary plus on the packed header fields, probably so that `EXPECT_EQ` can bind them. New tests should confirm that the header counters match the records after each single edit and after a line.